Printing a file with `--mail` works even when the file is not an email. An empty file, plain text with no headers, or random bytes all print as a page of blank header lines. When printing does fail, the only message is a generic "unable to print this email". The tool should refuse files that are not messages and say so with the file's name ("Invalid file type: …"). A file that cannot be read at all should report that it cannot be opened. Old Macintosh mail with bare CR line ends must still print.

Right now `OpenMessageFile` returns `MAPI_E_NOT_FOUND` only when `ReadMessageFile` yields nothing. Any bytes that are read go on to parsing, and the parser accepts almost anything, so garbage comes out as an empty message. I want a cheap check on the first line before parsing. The file counts as a message if it begins with a header name made of printable, non-space ASCII and followed by a colon, or with the mbox "From " line. The scan stops at ':', CR or LF. On the first control, space or non-ASCII byte it fails, unless that byte is the space right after "From". It must stop at a bare CR, because old Mac mail ends its lines with CR. An empty file, a leading space or colon, and a first line with no colon that is not a "From " line are all rejected. I keep this strict prefix check rather than relying on parse failure, since the parser rarely fails.

Rejected files return `MAPI_E_CORRUPT_DATA`, which keeps them apart from files that cannot be read. `PrintMailFile` then has to branch on the code and show the right string with the path. Other callers of `OpenMessageFile` probably need a look too. The tests should cover an empty file, headerless text and random bytes (all "Invalid file type"), and a missing file and a directory ("Unable to open file"). The old empty-file print case has to go.